A picture box keeps the whole decoded picture in memory for as long as it shows it. So a large photograph in a small box costs as much memory as the photograph at full size. On a high-DPI screen the picture is also drawn at logical pixels and then stretched, which looks soft.

What is wanted: a box holds only what it shows, at the screen's real pixels. The memory a box holds should follow the size of the box, not the size of the picture. What the box reports about the picture (kind, natural size, still or animated) should stay the same.

Today `takePicture` decodes the bytes with `decode::decodePicture`, or with `prepareGif` for a GIF, into `m_picture` and keeps it. Every later `placeStillPicture` call (on a resize, a display-mode or border change, or a paint) that finds no placed image for the client rectangle draws from `m_picture` through `render::drawPicture` and a `QPainter` into an image the size of the shown part, measured in logical pixels. `showing()`, `shownPicture()` and the property and resize handlers all test `m_picture` to see whether there is a still picture. The decoded pixels stay alive alongside the placed image, and nothing takes `devicePixelRatioF()` into account.

The plan is to stop holding the picture at all. A new sized-picture type in the render layer can open the bytes, read only the headers for a JPEG, BMP or PCX file, and resample straight into a target part. The box can then keep just `m_placed`, along with a small `ShownPicture` record (`m_shown`) for what `showing()` and `shownPicture()` report. When the size or the pixel ratio changes, `placeStillPicture` opens the stored property bytes again and places the picture anew. Decoding once more on a resize is cheap next to holding a large picture. And for JPEG it is cheaper still, since the decoder can work at a reduced scale. The bytes live in the property, so the view the sized picture keeps outlives it.

The still-GIF logic moves out of `prepareGif` into a free function, `openGif`. Placing a still GIF again then goes through the same code: a still picture at the logical-screen size, an animation sequence, or nothing. Placement becomes device-aware. I scale the placement rectangle by the ratio, rounding and clamping each side to `render::kMaxTargetSide`. I round the shown part's edges outward to whole device pixels and intersect it with the target. Then I resample only the part the picture covers into a buffer of `placedImage(device.shown)`, and set that image's device pixel ratio. The cache key gains `m_placedRatio`, so a move to a screen with a different ratio also re-places the picture. The smooth-or-drop-pixels choice becomes a shared helper, `resampleQuality()`, that the animation path also uses. The colours for bits that are zero and one come from `kInk` and `kPaper`, as before.

There are several edge cases. A JPEG whose headers read but whose pixels fail shows nothing. In `takePicture` a false result from `placePicture` clears `m_shown`, matching what a full decode would have refused. On a later re-place a failure only leaves the placed image empty. A null image from Qt counts as success with nothing shown, and the picture stays. If the bytes no longer open during `placeStillPicture`, I mark the placement valid with an empty image, so every paint does not retry. `std::bad_alloc` handling still clears everything. The animation path still builds its `GifAnimation` from the sequence.

Other parts have to change too. The header needs `m_shown` as an optional `ShownPicture` in place of `m_picture`, plus `m_placedRatio`, `placePicture`, and a new `heldPixelBytes()` accessor. That accessor returns zero while animating and otherwise the size of the placed image, so tests can measure what the box holds. The includes for `decode_picture.h` and `draw_picture.h` go, and `<algorithm>` and `<cmath>` come in. The fuzz harness gains the sized path alongside the full decode.

Tests should pin down the following. A very large picture in a small box holds pixel bytes in proportion to the box. At a ratio of 2 the placed image has twice the device pixels and the matching ratio set. A resize or ratio change re-places correctly. A JPEG with a good header but broken pixels reports nothing shown. A single-image GIF still reports `stillGif` with its screen size. And the pixels the box draws match what the old full decode drew, within the small tolerance a reduced-scale JPEG decode allows.